On Windows, a new thread setting up its heap cache can deadlock against another thread that is ending and freeing memory. Creating a thread cache needs to stop taking the loader's lock while it holds the heap's global lock, so the two can never be taken in opposite orders.

Today the Windows versions of NH_OsThreadEndSlotAlloc, NH_OsThreadEndSlotFree and NH_OsThreadEndSlotSet each call GetModuleHandleA and GetProcAddress for the FLS functions every time they run. Those calls take the loader's lock. The slot calls probably run under NH_GlobalLock, though I still need to check the callers. Meanwhile a thread that is ending holds the loader's lock while it frees memory, and freeing can want the global lock. That gives the two locks opposite orders. Caching the pointers lazily inside the slot functions would not help, because the first lookup would still happen under the global lock.

So I am adding NH_OsFindThreadEndHooks. It looks up FlsAlloc, FlsFree and FlsSetValue once and stores them with relaxed atomics, then publishes a hooksFound flag with a release store. CreateThreadCache calls it before it constructs NH_GlobalLock. Racing threads store the same addresses, and a missing kernel32 or missing export just leaves the pointer null, which the existing null checks already handle. The pthread build gets an empty version because pthread keys need no lookup. The slot functions then only read the stored pointers. I also have to check that NH_OsFindThreadEndHooks runs before any other path reaches the slot functions. Otherwise they would see nulls and quietly skip the FLS calls. A test should start many threads while others exit, check that nothing hangs, and confirm the end-of-thread hook still fires.